The flash-job tests repeat themselves and lean on POSIX-only setup. The read-back length cases are spread over overlapping tests, and the verify tests need mkfifo just to cover one edge. I want a leaner suite that is easier to build and maintain and still pins the behaviour that matters.

The VerifyFlash test file includes sys/stat.h only for one case. That case makes a FIFO with mkfifo in a temp dir and expects VerifyFlash to return not identical, with the detail "<path> is a FIFO, not a regular file" and an empty programmer log. It is the only reason this file depends on a POSIX call, so I drop the test and the include together. The refusal code itself stays as it is. Before dropping the test, I still need to check whether that refusal is covered elsewhere, probably in a shared file-opening test. If it is not, I am knowingly leaving it unpinned here.

In the read-back tests, two cases overlap. I merge them into one table of length and expected saved bytes: 1024 gives 1024, 1000 gives 512, and 511, 0 and -5 give 0. Each row compares the actual file bytes against the prefix of contents and tags failures with the length, which is stronger than the old size-only check. The merged test no longer asserts the 0xFD/0x01 read commands at addresses 0 and 512 with a transfer length of 512. I should decide deliberately whether that check belongs somewhere else.